The login dialog refuses bad credentials with a "not found" message whose title repeats the typed user name. An unknown user is turned away without any password check, so it answers faster than a wrong password. Nothing slows a person who keeps guessing. The Aiuto button is hidden, so the login has no help at all.

A refusal should use the same plain wording whatever was wrong, name neither the user nor the password, and take about as long either way. Repeated failures should make OK wait longer each time, up to a ceiling. Help should open the login's own page.

Today `fnCheckLogin` runs the query for the trimmed user name and checks each returned row's stored hash against the typed password. If no row matches, it shows the "Non Trovato" message with `m_user->text()` as the title. The password never appears, but the title still repeats the user name. Two paths go through this same message: a user that exists with a wrong password, and a user with no rows at all. Only the first one pays for a hash verification. So the time a refusal takes hints at whether the name is known. `onOk` also tries again on every click or Enter, as fast as anyone can type. In `buildLayout` the comment says the login has no help page, and Aiuto stays hidden.

I'll track whether the loop saw any row. If it saw none, I'll run one `fnVerifyPassword` against a decoy hash from `mdlPassword` before refusing, so both kinds of refusal cost at least one hash. Both paths then go into a single refusal routine. It shows the "Accesso Negato" message titled with the window's own title, so the wording cannot differ between the two causes and never carries the typed text. The empty-field checks keep their "Campo Omesso" message with "[ Username ]" and "[ Password ]" titles. Those only say that a field is blank, and the user can see that anyway.

For repeated failures I'd rather keep the counting out of the dialog, in a small throttle class. It has a pure static function from a failure count to a delay, plus an instance that records failures and resets on success. That makes the schedule testable without a dialog or a clock. The schedule is: the first slip is free, the second waits one second, then each failure doubles the wait, capped at thirty seconds. The function must cap rather than overflow for a huge count like 1000, so the ceiling has to hold well before shifting would go wrong. On refusal I disable OK and re-enable it with a single-shot timer tied to the dialog, so the timer dies with the window. Disabling the button doesn't stop Enter from reaching `onOk` through the default-button path. So `onOk` must return early when OK is disabled. A successful login calls the throttle's success method, so the count starts over.

For help, the page lives in the program folder rather than among the screens' pages, so the frame's usual help wiring doesn't fit. I'll show the button and connect it to a slot that opens `programFolder` plus `HELP/login.html` through `mdlAPI::fnShellOpen`. The page itself has to exist in the program folder, and the test checks that it does.

The existing `checkLogin` rows need a message-key column, so the test can compare the box text against `mdlLanguage::fnMessage` and the title separately. Wrong password, another row's password, unknown user and a quoted name should all give "Accesso Negato" with the same title. The message catalogue probably needs the new key in each language, and that still needs a look.

The tests should pin down several things. An unknown user's refusal must take at least about half of one measured hash. The failure-to-delay table must hold at each point, and a success must reset it. In the dialog, the first failure leaves OK enabled and the second disables it. While it's disabled, neither a click nor Enter logs in or raises another box, even with the right password. After the wait, waited for with a timeout based on the first delay, the right password gets in. Finally, Aiuto is visible and opens exactly the login page, with the shell opener replaced by a recorder.